The machining tests can now run a sample program twice: once keeping every corner, and once as by default, where corners that only float rounding turns are dropped. The test support code has no way to check that two such solids describe nearly the same surface. Volume and closedness checks cannot catch the leaner part drifting from the exact one. I want a mesh check that reports how far the vertices of one solid lie from the surface of another, limited to a given reach, so a test can require each part to sit within a few grid steps of the other in both directions.

The mesh check helpers already measure things like signed volume and the longest edge. None of them compares two solids. To bound how far one surface strays from another, I need the distance from a point to a triangle and a loop over the pairs. I will declare the function in the header next to `longestEdge`, call it `farthestVertexFrom(a, b, reach)`, and document it: the largest distance from a vertex of `a` to the surface of `b`, and infinity when some vertex has no triangle of `b` within reach.

For the point-to-triangle part I use the standard region test. It compares the point against the regions of the three corners and the three edges, then the face, and returns the nearest point from barycentric weights. It needs only dot products, so I keep it in an anonymous namespace with small `sub` and `dot` helpers over a three-double array. The work happens in double rather than in the solid's own vertex type, so the measured distance is not itself blurred by rounding. That matters because the tolerance being tested is about rounding.

The plain approach is brute force, every vertex of `a` against every triangle of `b`. That costs vertex count times triangle count. The machining parts are big enough for this to matter, but a spatial index is more machinery than a test helper deserves. Instead, `reach` serves two purposes. A triangle is only measured when the point lies inside its axis box grown by `reach` on every side, which skips most pairs cheaply. It also gives the result its meaning. If no triangle passes that filter, the nearest distance stays `HUGE_VAL`, so the result is infinite and any `EXPECT_LE` against the reach fails. That is what I want, because a vertex far from every face of the other solid is a failure, not something to overlook. The box filter never drops a triangle that is truly within reach, since the triangle lies inside its own box. An empty `a` returns 0.

There are edge cases. Degenerate, zero-area triangles may reach the final face branch with a zero denominator, so I should check whether the edge and corner branches always catch them first. Measuring from vertices only, in both directions, is not a full Hausdorff distance. Both surfaces are piecewise flat, though, and the drops move no vertex, so checking each direction from the vertices is a reasonable bound for this purpose.

The machining test is the caller. It builds the exact part with `exactPart` set, and the lean part with default options. It checks both with a shared soundness helper, requires the lean part to have no more triangles, and calls the new check both ways with a reach of twice `report.grid`. I should also confirm it returns 0 for identical solids, and a known offset for a vertex lying a set distance above a single triangle.